Every asset tool's tests repeat the same loop to check that a bad manifest is rejected with an error naming the file. Some of these loops, such as the sound-effect and font ones, never check what the error says. All tools' manifest-fault tests should check the same things: rejection, the file and line, and the expected message.

Today the texts test runs each bad manifest through the file's local `Parse` helper. It expects an empty result, "texts.txt:" in the error, and the case's message. The sprite, sound-effect, music and font tests each spell out the same steps with `ParseManifestText` and their own parser, and the sound-effect and font tests skip the message check entirely. I am moving these steps into one shared test helper. Each test then passes the file name, the text, a small lambda calling its own parser, and the expected text. A lambda keeps each tool's output type local without adding a template layer per tool.

The edge case is the "unclosed quote" case. It may fail inside the generic manifest reader rather than in `ParseTextManifest`. The sprite and other tests assert that the generic read succeeds, so I need to check how the helper handles a failure at that stage. Otherwise this case breaks. The local `Parse` helper stays if other tests in the file still use it.